When a packaging, upload or activation job ends, nothing tells the user unless they are watching the workshop page. Long jobs often run while people work in other windows. They want a desktop notice at the end of each job that gives the project, the job and the outcome: success, failure or cancelled. Some people will find this noisy, so the stages card on the workshop page needs a visible switch to turn the notice off. The choice should persist across runs and default to on. The stage row should not lose width to these controls.

In `buildStagesColumn` the "任务阶段" card's body is a transparent box, `stageLine`. Its horizontal layout holds the scrolling `m_stageRow` with stretch 1 and, to its right, `m_cancelButton`, which stays hidden until a job runs. `titledCard` knows only a heading label stacked over a body, so the only place for a control is inside the body, beside the stage strip. Each control there takes width from the row of stage cards.

The view model now emits `jobEnded` with the project name, the job type and a result text such as the job type followed by "成功", "失败" or "已取消". A new settings key, `jobEndNotice`, treats only "false" as off. What this page lacks is the switch. The code that actually raises the desktop notice probably listens to `jobEnded` somewhere else and reads the same setting. I still need to confirm that both read through `JobNoticeSetting`, so the checkbox and the notifier cannot disagree.

I could add the checkbox next to the cancel button inside `stageLine`. That squeezes the stage row further, and a checkbox label is wider than a button. It also mixes a persistent preference into the row that shows live progress. I'd rather move both controls into the card's title line. So I give `titledCard` an optional `actions` widget, defaulting to nullptr, so every other caller keeps its current behaviour. When it is present, the heading and the actions share an `QHBoxLayout`. The heading gets stretch 1 and the actions are vertically centred at the right end. The actions widget is reparented to the card, as the body already is. With the controls gone from the body, `m_stageRow` itself becomes the body, and the `stageLine` wrapper disappears.

The actions box holds `m_noticeBox` first and `m_cancelButton` after it, spaced by `kStageSpacing`. Because the cancel button is still hidden when idle, the checkbox sits alone at the title's right edge. The cancel button then appears beside it during a job, and the stage row's width does not shift. The checkbox starts from `JobNoticeSetting::enabled()`. On `toggled` it writes through `JobNoticeSetting::setEnabled`, so the choice is saved immediately without a separate save step. An absent key means enabled, so a fresh install shows the box checked. The header needs a `QCheckBox` forward declaration, the member, and a `noticeBox()` accessor alongside `cancelButton()`. The source needs `QCheckBox` and `job_notice_setting.h`. The tooltip tells the user what the notice contains.

On the view-model side, `jobFinished` was emitted from `endBuildJob` and `endCancelled` separately. Routing both through `announceJobEnd` keeps `jobFinished` emitted as before and adds `jobEnded` right after it, once per job. That way existing listeners see no difference. I still need to check whether the failed-activation and activation-success paths emit `jobFinished` by other routes and should also go through `announceJobEnd`. Otherwise activation jobs may end with no notice.

Tests should pin down the following. On the page, `noticeBox()` exists, its checked state matches the stored setting (checked when the key is absent, unchecked when it is "false"), and toggling it changes what `JobNoticeSetting::enabled()` returns. `cancelButton()` is still hidden on an idle page, and both controls now sit in the card's title line rather than beside the stage row. For the view model, a successful build should emit `jobFinished` and then `jobEnded` with "打包成功" or the upload equivalent. A failed build should produce the "失败" text, and a cancelled job should emit `jobFinished` with success false, followed by the "已取消" text, each exactly once.